When a copy is stopped, the files it left half-written are deleted on the user-interface thread as the copy concludes. A large unfinished file can take a while to remove, so the interface stalls. That cleanup should happen off the interface thread.

At present, stop() freezes the process group in the background through QtConcurrent::run(stopCopy, m_group). The watcher m_groupEnd carries the resulting FrozenCopy. Later, conclude() runs on the UI thread. There it turns frozen.files into UnfinishedFile entries and calls settleUnfinished with m_existedBefore, which removes the partial files. Removing a big file can block, and that is where the stall comes from. My plan is to do the settling inside the same background task, right after stopCopy. The watcher then carries a small struct holding both the FrozenCopy and the StopOutcome. Because the task has to capture m_group and m_existedBefore by value, it never reads members from a worker thread.

A few other places need to follow. The finished connection's template argument changes. The future that finish() builds returns an empty struct. conclude() takes work.settled and still adjusts copiedBytes with frozen.bytesWritten and m_outputBytes. One thing changes in behaviour: settling now runs whenever the stop's task runs. Before, it ran only under the crash-or-files condition in conclude(). With no files that difference is probably harmless, but it still needs a look. Tests should check that a stopped copy still removes its unfinished files and reports the same byte count. They should also check that the UI thread stays responsive while a large partial file is being deleted. A stall probe's stop() should tick once more first, so that work just before the end still gets counted.